The question "Uložit provedené změny do projektu?" currently offers only Yes and No. A user who closes the input window, starts a new project or quits the program by mistake cannot back out. Pressing Esc or the box's close button is treated as No, so unsaved input is thrown away. The question should also offer a third choice, "Storno", with the buttons reading "Ano", "Ne" and "Storno". Choosing it, pressing Esc or closing the box should leave everything as it was: the input window open, its contents kept, the project still marked modified and the program running.

Today AskToSaveChanges builds a Question box with Yes and No and returns true only when exec() gives Yes. THlavni::askToSave takes anything other than true as "discard" and returns true, so the command that asked goes on. Esc or the title-bar close on a Yes/No box therefore ends up on the discard path. That is the root of the lost work: the helper has no way to report "the user did not choose". A bool cannot carry three outcomes.

I'll change the helper to return a three-valued SaveAnswer: Save, Discard or Cancel. I'll add a Cancel button, make it the escape button, and map anything that is not Yes or No to Cancel, so closing the box is covered too. askToSave then returns true for Discard and false for Cancel. For Save it falls through to Uloz1Click as before, which already keeps the work when saving fails. I'm rejecting a second bool out-parameter or a separate "cancelled" flag, because a single enum is harder to misuse at the callers. I'll also set the button texts myself. Qt's Czech translation labels Cancel "Zrušit", but the program should say "Storno", and I'll keep Yes as the default button.

Other callers of AskToSaveChanges, if any, need checking, since the signature changes. The callers of askToSave (closing the input window, New, closing the main window) probably already stop when it returns false, given the existing comment about a failed save. That still needs a look for each path, especially Zavrit1Click and the main window's closeEvent.

In the test, the existing expectation about the question's buttons in newAsksToSaveAModifiedProject has to include Cancel. I'll add cancellingTheQuestionKeepsTheWindowsOpen. It types into field 5 of the input window, then triggers Zavrit1Click with a scripted step that records the three button texts, stripped of '&', and presses Esc. After FlushClosedWindows, the test asserts that the texts are "Ano", "Ne" and "Storno", the projekt window still exists, the field still reads "4" and the main window is still modified.

Then, for both Esc and close(), the test asserts that main().close() returns false, the main window stays visible, the input window survives and the modified flag holds. Finally it answers No to show that quitting still works once the user really chooses to discard, and it checks that each script finished, so no unexpected extra dialog slips through.